The window always builds the app's fixed storyboard, and any screen that isn't a table shows up as an empty label. Tests can't plug in another screen, such as a graphs screen, and check that it is reached and drawn. Make the window accept a different storyboard and draw non-table screens properly.

Today the test fixture's open() just constructs AmpwiseWindow with its default constructor. That constructor always hands AmpwiseStoryboard::make() to the NavigationStack, so a test has no way to register an extra scene such as "goGraphCell". The window is getting a second constructor that takes a Storyboard, and the old one delegates to it. To use that, open() needs a Storyboard parameter that defaults to AmpwiseStoryboard::make(). Then every existing test that calls open() with no argument keeps the normal layout. I move the storyboard into the window rather than copying it, since the fixture doesn't need it afterwards. This file also needs the AmpwiseStoryboard header.

The urlOpener override stays the same, and it is still set after construction. A test should build a storyboard, register a Graphs scene, open it and add a view maker. It should then click "View Graphs" and check three things: the title is "Graphs", there is no table screen, and the maker's label is visible. The default path should still be exercised by the existing tests.